The system bus tests never cover a bus or a service that stops answering. Nothing checks that opening the bus gives up in time when the peer accepts the connection but stays silent, or that calls to a service that never replies end at their limit. Nothing checks that such calls from several threads wait side by side, or that closing the connection ends a waiting call. The test helpers need a way to stage both cases, so these hangs are caught and time limits are kept.

The test helper header already offers a private bus whose address goes into DBUS_SYSTEM_BUS_ADDRESS, and a RecordingService whose replies can be an integer, a string, "none" or an error. Neither can play a peer that takes the connection and then says nothing. For the open-timeout case I want a separate helper, SilentBus. It is a unix socket listener in its own temp dir, with an acceptor thread that accepts each connection, keeps it open and never reads or writes. It counts the connections it has accepted, so a test can tell that the client really connected. A real daemon can't be made to stay silent, and a plain socket is simpler than a fake bus. The listener thread waits on an eventfd as well, so the destructor can put back the saved environment value, then wake it and join it once it has closed the held connections. ok() and error() report a temp dir that is missing, a socket path too long for sun_path, or a bind or listen that fails.

For the call-timeout case, RecordingService takes a new "silent" reply that records the call and never answers. The fake service script probably needs to handle it, and that still needs a look. Tests should pin down the exact error texts, "no answer from the system bus within 1 s", "Method call timed out" and "bus connection closed". They should also check timing bounds, that six threads finish together rather than one after another, and that the connection still works afterwards.